In the fold loop, when a query has distinct aggregates, prefetching the distinct-set homes happens at the same short lookahead as the output record. The set update reads its home first, so that home is often still missing from cache when the row arrives, and distinct-heavy folds stall on memory. The set homes should be brought in further ahead than the record, while the record keeps its current lookahead. Queries without distinct aggregates should pay nothing extra. The partition sink, which gains nothing from prefetching, must keep working unchanged.

Today `DirectSink::Local::fetch(slot)` does two things. It prefetches the record at `recs + slot * ops.words`, and it loops over `n_distinct` to call `sets->fetch(slot * n_distinct + k)`. `fold_run` calls it with the slot found for the row `PREFETCH_ROWS_AHEAD` positions ahead. A set update starts by reading its home, and that read depends on the set's own memory, not on the record. So giving the set the same distance as the record is probably too short for that dependent access. I want the set homes fetched earlier, at `2 * PREFETCH_ROWS_AHEAD`, and the record left where it is.

I could raise the distance for the whole `fetch`. But that moves the record prefetch too, and the record may then be pushed out of cache before it is used. So I will split the work into two calls. `fetch` keeps only the record prefetch, and a new `fetch_sets` runs the per-distinct loop. In `fold_run`, after the existing lookahead, I add a second lookahead. It runs only when `wants_sets` is true, meaning `distinct_of` is non-empty, so non-distinct queries skip the extra `slot_of` lookup. It also runs only when `last - at > 2 * PREFETCH_ROWS_AHEAD`, which keeps `at[2 * PREFETCH_ROWS_AHEAD]` inside the row range. The fetched row index must also be below `columns.rows`, matching the guard the near lookahead uses, since the main loop treats `row >= columns.rows` as a special case. This reuses the `slot` variable. That is harmless because the near prefetch has already consumed it.

`PartitionSink::Local` has a static no-op `fetch`, so it needs a matching no-op `fetch_sets`, or the templated loop won't compile. The far lookahead only runs inside the same scattered-prefetch block as the near one, so the partition sink's `scattered()` returning false should still keep it out. Tests should check that fold results with distinct aggregates, with and without them, are unchanged. They should also cover runs shorter than twice the lookahead, and rows at or beyond `columns.rows` near the tail.